Turning a real (a 32-bit float) into its shortest decimal is slow in the WebAssembly build. For each value, the search tries one precision after another, up to nine. Each try makes several calls to snprintf and strtof, and those are costly where long double is done in software. Pages with many reals therefore list them slowly. I want the same digits and exponent for every float, with the common case no longer going through the C library's formatting and parsing. Correctness must not change for any input, including subnormals, binade edges and ties.

Today `FewestDigits` counts `precision` up from 1 while it is below 9. At each precision it asks whether `Nearest` reads back. If not, it asks whether `OtherNeighbour` does, and it returns the first one that passes. Nine digits always read back, so `Nearest(magnitude, 9)` is the fallback. A float of many digits therefore costs up to nine rounds of snprintf and strtof, which is exactly the work that is expensive on WebAssembly.

The first gain is cheap. If some decimal of p digits reads back, then one of p + 1 digits does too. The same decimal with a trailing zero lies on the finer grid, and the neighbour on the value's side lies between them. Reading back is therefore monotone in precision, so I can halve the range 1 to 9 instead of walking it. That takes about four tries instead of up to nine. I'll factor the two-candidate check into `ReadsBackWith` and keep this slower search as the authority.

The larger gain comes from avoiding the library altogether. A float and the midpoints to its neighbours are exact in double. A decimal scaled by a power of ten lands within a few units in the last place. Where it is clearly apart from the bound it is compared with, by a relative margin of 2^-45, the comparison stands. Where it is close and the power is at most 22, so that 10^k is exact, one fma gives the exact sign of d·10^k − t, ties included. For negative powers I use the sign of d − t·10^j instead. Past 22 I return an "unsure" value, and the whole fast search gives up to the slow one. Giving up is better than guessing, because a wrong digit anywhere would be a visible regression. Writing a full big-number comparison would be far more code for the rare cases.

Several edge cases need care. The interval's half-width comes from the exponent field, with subnormals (field 0) using 2^-149 spacing. The lowest mantissa of a binade has a neighbour below at half the distance. That does not hold at field 1, whose lower neighbour is a subnormal with the same spacing. The bounds are inclusive only for an even mantissa, since ties round to even. `log10` may be off by one at decade edges, so the decimal exponent is corrected against 10^e and 10^(e+1) for a few tries, and the search gives up if that fails. In `NearestFast`, rounding half to even can carry up to 10^precision, which must become 10^(precision−1) with the power raised by one. The other neighbour can cross a decade either way: 99…9 plus one becomes 10…0 at the next power, and 10…0 minus one becomes 99…9 at the power below. If the nearest decimal equals the value exactly yet does not read back, I treat that as unsure rather than reasoning about it.

Outside the search itself, `ShortestBySearch` tries `FewestDigitsFast` first and falls back to `FewestDigits` when that fails. It still builds the digits and exponent from whichever candidate and precision come back. `std::memcpy` for the bits needs `<cstring>`. How non-finite values reach this code still needs a look. `IntervalOf` assumes a finite magnitude, and I expect NaN and infinity are handled before this point.

A test should compare the output for many bit patterns spread over every exponent and mantissa, NaNs and subnormals included, with the existing reference output. A generated map of a couple of thousand xorshift reals, listed by the page and compared card by card with the POSIX program, pins that down. Ideally I would also check, in a native build, that the fast and slow searches agree on every float, since giving up must never be the only thing keeping the answer correct.